The menu offers no way into the online tournament. A player should be able to left-click a tournament area on the menu screen and open the tournament desk, with the usual menu click sound. While at the table, the tournament's state should be drawn on top of the table and chat. Closing the window should leave any tournament the player is in.

Right now paintEvent draws the table screen with PaintTable and then the chat strip, and nothing else. mousePressEvent on the menu only handles the title click that cycles TitleColour through its seven variants. After that it returns early for any screen that is not Table. closeEvent cancels the motion flight and closes the LAN lobby before saving the recording. The tournament needs three hooks in this file: a paint call on the Table screen, a menu click that opens it, and a leave on close. The header already gets a tour_ pointer, a Tournament() accessor and a friend declaration. The implementation probably lives in main_window_tour.cpp, and tour_ still has to be created wherever the other helpers are constructed.

I put the menu check right after the title check and before the Table-only guard, so the menu path never reaches it. It only reacts to a left-button click inside menu_->TournamentArea(scale_), and it plays PlayMenuSound before calling Open. Leave goes next to lobby_->Close() so that any online session is dropped before the game is abandoned. A test should check three things: a left click inside the area opens the desk, a right click or a click outside it does not, and closing the window leaves the tournament.